The pinch lens only computes where each pixel samples one pixel at a time, which keeps it slow compared with effects that work a whole line at once. It should work out a whole row or column of sample positions in one pass. Every pixel must land exactly where the per-pixel formula puts it.

Today the header for the pinch lens offers PinchLens, which drives the whole effect, and PinchFactor, which gives the factor a pixel at zone distance E reads its offset by. So callers probably work out each pixel's source on its own. The ring lens and the space rotation are getting per-line entry points, RingLensLine and SpaceRotationLine, and the space rotation gets a branch-free line loop. I want the pinch lens to match them. I'll declare PinchLensLine with the same shape as RingLensLine: it takes the TwistGeometry zone, the ProcessRegion, the centre (cx, cy), multiplier, steps and an ExecutionCursor. It writes xs and ys in 1/10,000 pixel from the picture's origin. That means including TwistLens.h for TwistGeometry. Because steps quantise the zone distance, the caller passes a distances buffer for the line's zone distances rather than have me allocate one per line.

The definition and the call site in PinchLens still need writing. I also need to check how PinchFactor handles E at the zone edge and at zero, because the line version has to copy that handling exactly. The test should copy the ring lens test. It compares every row and column with the per-pixel formula for slider ends, middles and values beyond them, for a centre on a pixel, between pixels and far off the picture, and on tiny pictures such as 2 by 2 and 1 by 5.